The plan reader folds look-alike characters onto ASCII with its own short list: a few blanks, full-width digits, colon, comma, hash, and some dashes and range marks. Other blanks and invisible characters, and most full-width forms, pass through untouched. A plan pasted from a chat or a word processor can then fail to read even though the history import, which uses the shared text rules, accepts the same characters. Plan lines should treat blanks, invisible characters and full-width forms exactly as the rest of the program does, and still accept the plan's own dashes, range marks and ideographic comma.

Today `Folded` in the plan reader decodes characters itself. `CharLength` reads a lead byte and checks the continuation bytes, and `FoldedChar` decodes two- and three-byte sequences into a code point. That code point is matched against full-width digits and `kFoldings`. The table mixes two kinds of entry. Some are generic: NBSP, ideographic space, BOM, full-width colon, comma, hyphen-minus, tilde and hash. Others belong to the plan grammar: the various dashes, the minus sign, the wave dash, 至 and the ideographic comma. Anything else, including every four-byte character, is copied through as it is.

That local list is the problem. It keeps drifting from the project's shared text helpers. The shared module already knows what a blank is (`text::IsBlank`, with invisible characters among them) and how full-width forms map to ASCII (`text::Folded`). The plan reader only knows the handful it lists. So a zero-width or other invisible blank in a plan line is not read as a space, and neither is a full-width character outside the listed ones. The same text that imports as history is then rejected as a plan. I want one source of truth for the generic folding. The plan reader should add only what is specific to plans.

So I'll read each non-ASCII character with `text::First`, which gives the code and the byte length. If `text::IsBlank` says it is a blank, I emit a space. Otherwise I apply `text::Folded`. If the result is below 0x80, I emit that ASCII character. If not, I look the folded code up in a cut-down `kFoldings` that holds only the dashes, the minus sign, the wave dash, 至 and the ideographic comma. If nothing matches, I copy the original bytes. I considered keeping my own decoder and just widening the table. That would go on duplicating the shared rules and drift again, so `CharLength`, `FoldedChar` and `kFullWidthZero` go away. The ASCII fast path at the top of the loop stays as it is. The header comment should now describe blanks and full-width forms in terms of `text`.

Some edge cases need checking against the shared helpers rather than assuming. First, `text::Folded` should cover the full-width hyphen-minus, tilde, colon, comma, hash and digits that I am dropping from the table. Otherwise those plans stop reading. Second, `text::IsBlank` should include NBSP, the ideographic space and the BOM that were here before. Third, for a malformed byte, `text::First` should return a length of at least 1 and a code that is not below 0x80. Then the raw byte is copied and the loop always moves forward. If it instead returned something ASCII-like for bad bytes, this code would silently turn garbage into a character. Four-byte characters now decode properly. They fold only if the shared rules say so, and otherwise they are copied whole.

Outside this function, the file needs `engine/text.h` and `<iterator>` for `std::begin` and `std::end`. The build must link the plan code against the text code, which probably already happens, but I should confirm it. Error messages that quote a plan line presumably work on the original line, not the folded one, so they should be unaffected. That is worth a look.

Tests should pin down the folding results. Each blank, including an invisible one, should read as a separator. Full-width digits, colon, comma and hash should parse as before. Each dash and range mark (the hyphen variants, the minus sign, the wave dash, 至) and the ideographic comma should be accepted. A line with a four-byte character or a stray invalid byte should come through with those bytes intact, and the loop must terminate on it. Finally, a line that already parsed should parse to the same plan as before.